While a reader holds a file open, a writer session that creates streams, destroys one, and then creates more can hand out a sector past the file's end that is still in use. Data collides and the file fails its audit. New sectors must skip any still in use. The reader's old view must also stay intact.

With a lazy writer and `m_holdAll` set, `firstFree` returns `max(m_allocHint, m_protected.size())` without looking at `m_used`. Every sector of the original file is held for the reader, so new sectors go past that end. When a stream the writer made in the same session is destroyed, the hint can fall back to a freed sector. The next allocation then starts there and blindly takes whatever follows, even sectors another new stream still owns. Past the protected end the writer knows every sector's use, so I walk forward from that start while `m_used[i]` is set and save the result as the hint. Freed sectors still get reused, and live ones are skipped.

In `moveDown` I check the budget before calling `firstFree`. That avoids the scan and its hint update when the answer is already no. Outside the budgeted case the result stays the same.

`searchTree` rejects any stream larger than `m_fileBytes` as corrupt. A stream written this session can legitimately be that large, so the check should apply only when `chainLoaded` is false.

The tests need to cover several cases. With a reader open, the writer creates p and q, destroys p, then creates r and s. After that the reader still sees the old x, and the file grows by more than three streams' worth. The audit must be clean and q, r and s must read back intact. The random-edit test should also run more rounds and open a reader more often.